Two things on the station still need fixing and pinning down. A device that has already been programmed and stays on the cable should be left alone when its contact drops for a single probe. That must hold even if the port sat empty for a while before the device arrived: those earlier empty probes must not count against it. Separately, when a run ends, every device that was touched must be accounted for. A device cut short by Stop in the middle of a write should count as failed and get an "interrupted" record. A record the report file could not accept should give the run a non-zero status (3) and a report error, not a clean 0.

The bench already checks that a finished device still attached is not reprogrammed after a Stop and Start, after the port is removed and added again, and after a restart with the next day's report. It does not cover the plainest case on a real bench, where the cable loses contact for one probe and comes back. Missed probes are probably counted per port. If misses gathered while the port was empty before any device arrived still count once a device is present, one later flicker could look like a swap, and the same device would get a fresh number. I add a Silence variant to the existing loop. The station waits in the empty port for about 1500ms so misses pile up. Then the device is plugged, finished, unplugged for exactly one "waiting", and put back.

Putting back means the same FakeDevice object, not a new one. The device's own state is what makes it "finished", and plug() always creates a new device. So Line gets a small plugBack() that makes the last plugged device current again. To tell when the station has noticed the empty port, Events now maps PortState::AwaitingDevice to "waiting". That marker is filtered out of the outcome list the same way "busy" is, so the existing tests that compare outcomes stay as they are. The variant then goes on like the others: a second device gets 102 and the first keeps 101.

The second concern is how a run ends. A stop that arrives mid-write may leave the device holding part of a block, so it must count as failed and have a report record that says "interrupted". When a record cannot be written at all, the run's status has to show it: RunEnd::status should be kFileFailed and reportError should be non-empty. Otherwise an operator sees success while the record is gone. The station side is where the counting and status logic belongs, and that still needs a look. Here I pin the behaviour down from outside.

To make both failures happen at a precise moment, I use FakeDevice's onWrite hook and act at write 16. By the test's own count, that is the identification, ten reads of what the device holds, and five chunks in. In one case the hook calls station->stop(). In the other it lowers RLIMIT_FSIZE to 1, so the next file write fails, with SIGXFSZ ignored so the process is not killed. I prefer this to a fake Report because it exercises the real file path. It is also the same trick the window test uses for its kept-record warning.

The limit is process-wide, so it would also break numbering and ledger writes. That is probably why station() gains a numbered flag and this test runs with no numbering. The limit and the signal handler are restored right after wait(), before the test reads day1.csv, so reading the report is not affected. The stop case waits for "failed" and the full-disk case waits for "done". Both then stop and wait, so the RunEnd is final when it is checked.

The tests should pin these outcomes. Across all four ways back, the first device keeps 101 and the next new one gets 102. A stop mid-write gives exactly one failed and an "interrupted" line in the report. A record the report could not take gives kFileFailed with a reportError.